The console's Help menu is only partly wired. About and Tutorial do nothing, and F1 over a property sheet or dialog does not open that page's topic. Every help request should open the matching topic in the help file next to the program, so users get context help everywhere.

Today the application computes the help path inline in InitInstance from GetModuleFileNameA and stores it in m_pszHelpFilePath. The frame's Contact and Contents handlers call AfxGetApp()->WinHelp with HID_BASE_COMMAND offsets, which leaves the default MFC viewer to deal with a .chm. Nothing routes ID_APP_ABOUT or a tutorial command. I want one funnel: override CWinApp::WinHelp in ConsoleApp so every request, whether a menu command or F1 resolved by the frame's new OnHelpKey, goes to a ConsoleHelp member with the id, the main window's handle and the help path. Overriding WinHelp rather than adding a separate helper keeps MFC's own OnHelp path working unchanged. It also gives the test app one virtual to intercept so no viewer ever starts. The path-building moves into HelpFilePath().

The header gains the WinHelp override with a default HELP_CONTEXT, the OnAppAbout and OnHelpTutorial handlers, and the m_help member, plus an include of shell/help.h. The ids use kHelpIdBase plus a command or resource id, and the frame switches to the same base. OnHelpKey needs care. A sheet with no active page should request nothing. A plain dialog uses m_nIDHelp, and otherwise the request falls back to the frame's OnHelp. The test should pin down that each Help command, and F1 over a sheet, over a dialog and over the frame, produces exactly one request carrying the expected id.